Several lines in this test helper run past the project's column limit, so the formatter or line-length check flags them. The helper should be wrapped to fit the limit without changing what it does, so its tests keep their meaning and the check passes.

Two statements here are too long. One works out `atEoi` in the restart-interval path of the scan reader. The other builds the `sof` byte list in `RescanBlock` from height, width and component count. Neither needs any change in logic. I only break each where the formatter would: after the assignment for `atEoi`, and inside the brace list for `sof`, keeping the bytes in the same order. I could pull parts out into named locals, as I'm doing for the line count in the JBIG loader's `Load`. That is worth it there because the old ternary was hard to read. Here a plain wrap keeps the code obviously identical. For `atEoi` I want the bound check `position + 1 < m_scanDataSize` to stay first, so the short-circuit still guards both reads of `scan`.

The same wrapping is needed in the fuzzer, the JPEG test and the bench tool, so the whole tree passes the limit at once. No new test is called for. The existing checks, such as the one where a rescan block decodes as its first scan alone, should pass unchanged. That shows the frame header bytes `RescanBlock` emits are still the same.